Decoding audio through the add-on decoders costs more than it should. Each decoded block goes into a plain int16_t vector, and growing that vector zero-fills the new samples before the decoder overwrites every one of them. That is wasted work equal to a full copy of the block, on every block, for every format. The decoded output and the decoder interface should otherwise behave exactly as they do now.

Today `TAddonDecoder::DecodeMore` appends into a `std::vector<int16_t>`, and the shared `fPending` buffer has the same type. Whenever a decoder resizes `out` to make room, the standard allocator value-initialises the new elements, which means writing zeros. The decoders then write every sample they add, so the zeroing is pure overhead. It costs about as much as a second copy of the data. I could move each decoder to `reserve` plus `push_back`, or change their writes to avoid resizing, but several of them write through `data()` after `resize`. The FFmpeg path, for example, memcpy's a whole frame. The smallest change that fixes all of them at once is an allocator whose no-argument `construct` does default-initialisation, so `U` instead of `U()`. Its `rebind` and converting constructor keep it a valid allocator. `construct` with arguments still forwards them, so `resize(n, value)` and copies behave as before. I give the vector type a name, `TSampleBlock`, so that it reads cleanly in each signature.

Every override must switch to the new type: the Ogg, FFmpeg (including `Convert`), Musepack, WavPack and Opus decoders. I still need to check for any other overrides, and for callers that assign a plain vector into these buffers. The correctness risk is a decoder that resizes and then writes fewer samples than it added, because it would now expose garbage instead of silence. Each `DecodeMore` path needs a look for a short write after `resize`, for instance a partial Opus or WavPack read that does not shrink back to the frames it actually got. A test should decode fixtures in each format and compare the PCM, sample for sample, against the current output, including the tail blocks and the blocks right after a seek.